The drop-down cell editors (color picker, detail picker, grid and extended-grid pickers, image picker, memo, trackbar and the rest) are still reached through a row of per-editor accessors on the string grid itself. The grid class carries forward declarations for every editor type, and callers set up editors through it. The editors now have their own home under the grid's dropdown area. Code that prepares a grid's drop-down editors, including this setup routine that fills pickers and image lists, should reach them from there. The grid's interface should not have to know each editor.

Today PrepareEditors goes straight through the grid for everything. It calls Grid.ColorPickerDropDown() to add default colors and Grid.DetailPickerDropDown() to add the Ohm/Volt/Ampere detail items. It calls Grid.GridDropDown() and Grid.ExtGridDropDown() to fill columns and items, then EndUpdate on each. Last, it calls Grid.ImagePickerDropDown() to attach the image list and pull images from it. It includes grid/control/GridDropDownEditors.h for the editor types. The grid header is dropping its forward declarations of the individual editor classes and keeps only TDropDownCellEditors and an IDropDownCellEditing interface. So these per-editor accessors on TExtStringGrid are going away, and this file has to move with them.

The test file already uses the replacement: DropDownCellEditors(grid) returns the editor set, with ColorPicker, DetailPicker, GridPicker, ExtGridPicker, ImagePicker, Memo and TrackBar. I'll fetch the set once into a local TDropDownCellEditors reference at the top of PrepareEditors rather than calling DropDownCellEditors(Grid) on every line. It reads cleaner, and the set belongs to the grid for the whole routine, so holding a reference is fine. I could keep thin forwarding accessors on the grid for compatibility, but that defeats the point of taking the editor knowledge out of the grid's interface. The includes switch to the two headers under grid/dropdown/celleditors: DropDownCellEditors.h for the set and GridDropDownEditors.h for the concrete picker types.

Behaviour should be identical. The same items go into the same pickers, and the EndUpdate calls stay after each fill. The image picker still gets the list only after the four shaded bitmaps are added, so AddImagesFromImageList sees all of them. The header appearance setup still goes through Grid.ControlLook(), because it is not an editor. Any other callers of the old grid accessors still need a look. The editor tests, which check item indexes on the detail, grid and ext-grid pickers after a round trip, already cover the new access path.